The PERT and DCA network views get slow on large projects. Every repaint paints every node, including nodes far outside the visible area. For every link, it also looks up both end bars by GUID again, even when nothing has changed since the last paint. Scrolling and hovering should cost roughly what is actually on screen. Nodes that are off the view must still be laid out so that hit tests and links to them keep working. The two network drawers also each carry their own copies of the state colours and rectangle helpers. These should agree and live in one place.

Today each network drawer works through all rows when it paints, and it draws every PERT node or DCA activity whether or not it overlaps the view. It then draws the drag copies on top. Links are handled separately. Each connection's end bars are resolved through `FindBarByGUID` on every repaint, so a big network pays for a full walk over nodes and links even when only a corner of it is visible. The other cost is duplication. The DCA and PERT drawers each keep a private `Intersects` and their own `DragCopyColor` and `CollisionColor` constants. The range selector in this shared file draws its own frame by hand. That frame is a 2 px outline in the selection colour, closed back to `(l, t - 1)` only when `ARect.Left < l`, with a 1 px white inner line inside it.

My plan is to split "place" from "paint" in the drawers. Every node still gets its `DrawBarInfo` rectangle, and for PERT its drawn rectangle, so hit testing finds it. Only the nodes whose box meets the view are painted. For this the drawers need a shared `Intersects`, so I am moving it into this file. It keeps strict comparisons: rectangles that only touch do not count as overlapping. Links need a bounding box as well. `PointsBounds` grows the box of a route's points by a margin. Each point occupies its pixel, so the right and bottom edges extend one past the point. If the point list is empty, the box stays inverted at `INT_MAX`/`INT_MIN`. `Intersects` then reports no overlap, so an empty route is simply skipped.

I am also adding `NetworkStateColor` so both drawers pick outline colours the same way. Later states win. Selected comes first, then hot-tracked, and both are ignored when printing. After those comes a hot collision in red (0x0000FF), and last an active drag copy (0x877664) when the bar is an op bar and `FOpActive` or `FOpActiveConn` is set. The collision and drag states apply even when printing, as the old per-drawer constants implied. For the range selector I am calling the shared `DrawRangeFrame` with the selector rectangle moved by the pivot and the view's left edge. That routine needs a look to confirm it reproduces the conditional closing stroke and the white inner line exactly.

For the link ends, I considered storing bar pointers on the connections themselves. However, bars can be rebuilt, and a stale pointer would be worse than a slow lookup. Instead, `TLinkEnds::Get` caches the resolved pairs. The cache is keyed on four things: the chart's bar index pointer, that index's `Generation()`, the chart's `LinkLayoutVersion()`, and the exact vector of link pointers. If any of these differs, everything is resolved again. A missing index counts as generation 0. A freed link whose address is reused by a new one would compare equal in the vector, so I am relying on the layout version or the index generation to change in that case. That is worth checking where links are added and removed.

Other files have to follow. The DCA and PERT drawers drop their local helpers and constants and include the shared header. They build their lists of shown nodes and drag copies during layout, keep counting every node for the empty-view message, and fill the link list they pass to the cache. The header gains forward declarations for `TGanttBaseBar` and `TBarConnection`, the circle colour constants, and the `TLinkEnds` class.

Tests should cover several points. `Intersects` must be false for edge-touching rectangles. `PointsBounds` must return an inverted box for no points and the exact pixel box plus margin for some points. `NetworkStateColor` must apply the priority order and ignore selection when printing. A node outside the view must not be painted but must still be hit-testable. `TLinkEnds::Get` must return the cached pairs when nothing changes and recompute them after a generation or layout version bump.